When a looped play reaches the end of its range, it briefly sets the play column to the range's end while stopping the notes still sounding. Input handled during that stop can observe the play column past the selected range. No handler should see the column outside the range while the loop wraps.

Today endRound uses a ScopedValue to set env.main.PlayColumn to endColumn. It then fills TrackLastNote with the notes still sounding and calls detail::SendNotesAt with env, so StopRememberedNotes sends the stops. Sending can pump pending input through env.io.notes.PumpIfInput. While that nested input handling runs, it sees PlayColumn sitting at the end column, which for a selection lies past c.end. Restoring the column earlier is not an option, because the stop messages are timed at the range end.

I want to keep the column as it is for the send and suppress the pumping instead. I copy env.io into a quiet PlayerIo, set notes.PumpIfInput to nullptr, build a PlayerEnv named atEnd from it, and pass atEnd to both SendNotesAt and StopRememberedNotes. Input then simply waits until the column is restored. The looped-play timing test should record whether any pump callback sees main.PlayColumn greater than c.end during a selection, and expect that it never does over many rounds.